Parameter files are listed with a trailing "/" on their folder, while data files are listed without one. So the two forms get compared against each other, and a parameter file can look like it has moved when it has not. Older backups also write that trailing slash. Every folder in a file list should use a single plain form: no trailing "/" except for the root, and no surrounding blanks. That way lists, renames and sorting agree.

The code today lists each kind of file differently. `AppendParamFiles` stores `FolderOf(Path)` as it is, with the "/" at its end. `Load` uses a local helper, `entryFolder`, which chops that "/" unless the folder is the root. Elsewhere, `MoveUnmatched` compares a listed folder with `FolderOf(path).chopped(1)`, and `trimFolders` only strips blanks. So a group-4 entry carries a slash that nothing else expects, and a data file at the root loses its only character when chopped. I want one shared `PlainFolder` in the header that declares `TDBFile`, and both call sites here should use it in place of the bare `FolderOf` and `entryFolder`. The helper then goes away.

Backups still have to describe parameter-file folders with the slash, because that is how they have always been written. Writing and sorting should therefore go through a `DescribedFolder()` accessor. Reading a description should make the folder plain, so older backups compare equal. Tests should check that the root stays "/", that blanks and a trailing slash are stripped, and that a described group-4 folder regains its "/".